Whether a command's call is answered later is fixed when the command is registered, not decided by what the handler does. A plain handler that hands its work to a worker gets its call resolved right away with null, before the worker finishes. The table should answer each call exactly once, and deferred answers should work from any handler.

Today each row in `handlers_` is a `Row` that pairs the `Handler` with an `answers_itself` flag. Only `add_off_main_thread` sets that flag, through the private `add_row`. `dispatch` resolves the responder with the handler's reply unless the flag is set. The real fact, that the call was handed to a worker, is only known at run time inside `answer_from_worker`. The flag is a registration-time guess about it. I'll drop `Row` and `add_row`, store plain `Handler`s, and have `dispatch` ask `call.responder.deferred()` before resolving. I still need to confirm that `answer_from_worker` (or the responder) marks the call as deferred as soon as the work is handed off, before the handler returns. Otherwise every offloaded call gets a premature null reply.

While I'm in the header, the void-or-value conversion is copied in both templates. I'll fold it into one `reply_of` helper. `add_off_main_thread` then just calls `add_handler`. Duplicate registration must still throw `std::logic_error`. Handlers that throw must still be rejected with their error text.

Tests should pin down these cases:
- An off-main-thread command is resolved once, with the worker's value.
- A plain `add_handler` command that calls `answer_from_worker` is not resolved early.
- A void operation still replies null.